The source tree's formatting has drifted and no longer matches the project's clang-format style. Long constructor signatures, wrapped string concatenations, brace initialisers and member-initialiser lists are laid out in several different ways across files. This produces noisy diffs and makes formatter checks fail. The goal is to bring the object reader and its neighbours into line with the current style with no change in behaviour. That means putting binary operators at the end of a broken line, giving each member initialiser its own line after the colon, and wrapping arguments after an opening parenthesis instead of aligning them under it.

The ObjectReader constructor currently aligns its continued parameters under the opening parenthesis, and its member initialisers share one line after the colon. The "two children named" error message breaks before the `+`, with the operand aligned under the first argument. In getProperties, the `make_shared<PropertyHeader>` call is aligned by column, and the `CompoundPropertyReader` assignment runs to one long line. The configured style wants something different. Wrapped arguments start on a fresh line after the parenthesis. Binary operators stay at the end of the line that breaks, with a plain continuation indent after it. The initialiser list starts on its own line after the colon, with each member on its own line led by a comma.

This is formatting only, so I leave every token, condition and message text as it is. That covers the `kEmptyGroup`/`kDataBit` group check, the duplicate-name check through `m_childIndex.emplace`, the `isChildGroup(i + 1)` loop, and the `std::lock_guard` in getProperties. Only whitespace and line breaks move. I could hand-edit just the lines that look wrong, but running the formatter over the whole tree keeps it consistent. The same pass also has to touch the header that declares the ObjectReader constructor, the IObject and IGroup constructors, the throwReadError calls in IObject, `m_headerBytes {0}`, the `kValues` table in the fuzzer, and the include order in the time-sampling test.

Nothing new needs testing. The existing suites should pass without change, because messages such as "has two children named" keep exactly their text. A formatter check run in dry-run mode should report no differences afterwards, and that is what stops the style drifting again.